Speed buttons act twice on a double click. A plain button fires OnClick twice. A grouped button can drop back up. A combo edit's button opens its popup and then closes it again. A double click should count as a single click, except on a button that was already down before the double click began; that one should also fire OnDblClick. Clicking a drop-down button to close its open menu reopens the menu right away. Two further needs: setting the caption's alignment and word wrap from the button itself, and a count of live speed buttons so tests can catch leaks.

Qt delivers a double click as press, release, double click, release. Today mouseDoubleClickEvent leaves early only while a menu is tracking. Otherwise it hands the event to TWkExGraphicControl::mouseDoubleClickEvent and fires OnDblClick if FDown is set. The base handling probably ends in mousePressEvent, as QWidget's default does, so the second half of a double click counts as a fresh press. That gives a second click, a second toggle of a grouped button, or a second popup toggle on a combo edit's button. It also makes the FDown check meaningless: the first press has already changed FDown before the double-click event arrives.

I need to know whether the button was down before the double click started. I'll add FDownAtPress and set it in mousePressEvent, but only when the event type is a real MouseButtonPress. The replayed press that comes through the double-click path has a different type and must not overwrite it. mouseDoubleClickEvent then always accepts the event, so it doesn't travel further. It does nothing more unless FDown and FDownAtPress are both true. In that case it fires OnDblClick and passes the event on, so that button still takes its second press. I considered just never forwarding the double click. But a grouped button that stays down without AllowAllUp is the one case where the second press is harmless and the OnDblClick event makes sense. With AllowAllUp, a button that was down goes up on the first press, so FDown is false and the double click is just one click.

The table test should pin down each case. A plain button gets one click and no double, and ends up. A grouped button, with or without AllowAllUp, gets one click and ends down. A button already down without AllowAllUp gets two clicks and one double, and stays down. A button already down with AllowAllUp gets one click and no double, and ends up. The combo edit's own test should show that its popup opens once on a double click and closes on the next press.

For the drop-down menu, a press outside an open QMenu closes the menu and is replayed to the widget underneath. When that widget is the button, the replay opens the menu again. Before popup I'll reset WA_NoMouseReplay to false and install an event filter on FDropDownMenu. In eventFilter, a MouseButtonPress whose global position is outside the menu's geometry but inside the button's rect sets WA_NoMouseReplay, so the press is swallowed. Presses elsewhere still replay as before. menuClosed removes the filter from the sender. The event filter has to be declared in the header, and I must call through to the base eventFilter.

Alignment and word wrap already exist on FGlyph. SetAlignment and SetWordWrap only need to forward the value and call update, and should return early when the value hasn't changed so nothing repaints needlessly. The accessors go in the header. A test should check that each change places the caption differently and causes exactly one paint.

Finally, a file-local counter goes up in the constructor and down in a new destructor, and a static LiveButtonCount reads it. A test should cover a heap-allocated subclass and a stack button, checking the count before and after each is destroyed.